A relative folder given in CONSOLE_IMAGES should be taken from the folder the program was started in, as CONSOLE_KEYS and CONSOLE_SCREEN already are. At present the program moves into its own folder before it runs. Without this, the snapshot images land in, or fail to reach, the wrong place.

anchor_environment_paths reads the working directory with getcwd before the program moves to its own folder. For CONSOLE_KEYS and CONSOLE_SCREEN, a value that does not start with '/' is rewritten through setenv as join_path(cwd, v). The headless runner now also hands environ_string("CONSOLE_IMAGES") to the driver's set_image_folder. That value is only read after the move, so a relative "images" would resolve against the program's folder. The simplest fix is to add CONSOLE_IMAGES to the same variable list. A separate path for folders is not needed, because joining works the same for a folder as for a file. I also change the comment to say "files and folders". Empty values stay untouched, so an unset variable still means no images.

The test fixture has to save and restore CONSOLE_IMAGES along with the other variables. A test should create dir_/images and set CONSOLE_IMAGES=images. The child changes into dir_ before console_main runs. The test then checks that images/snap-1.ppm under dir_ exists and begins with the PPM header.